When many large SysEx messages are sent back to back on a JACK MIDI output, more data is queued than one period's buffer can hold. The output should never drop, truncate or reorder these messages. Whatever does not fit in the current period should go out in later periods, so every message arrives whole and in order.

The existing tests cover a SysEx too long for the port being refused while the port keeps working. They do not cover a burst of valid SysEx messages whose total size is far beyond what one JACK period's MIDI buffer takes. I probably need the output's process callback to keep a pending backlog. Each period it writes as many queued messages as fit. When a reserve fails, it stops rather than skipping ahead to smaller messages, so ordering holds. It then resumes from that point next period. Just dropping the overflow would be the wrong fix, because SendLong succeeds and the caller expects delivery.

The test, in the MidiPorts fixture, opens a loop and sends 100 SysEx messages of 3000 bytes each, asserting every SendLong succeeds. It marks each one by writing its index into byte 1. It waits until all 100 are queued. It then pops them in turn, checks each is long and byte-identical to what was sent at that position, and checks nothing extra remains in the queue.